In the simulated host, a talk request never gets an answer unless a scenario sets the talk-request property by hand. A real server answers after its round trip, so plugins that request talk power and then watch for the flag can't be tested in a realistic way. When a connection has a nonzero round-trip time, the simulated server should set the requesting client's talk-request property after that delay, as a real server would.

Today simRequestIsTalker only checks the connection through findConnection and records the call. Nothing changes on the client, and the comment points scenarios at setting property 43 themselves. There is no thread in the host, and I don't want to add one. What I want is a list of pending changes in HostState, guarded by the same mutex. Each entry holds a due time, schid, client id, property index and int value. Every serve() call and model() apply the entries whose time has come before they do anything else. That keeps time lazy and deterministic under the lock. applyDueChanges skips the work when the list is empty, so the common path costs almost nothing. Clock is already declared before HostState, but I move it up above Args.

Edge cases: a client that has left by the due time gets no update, because findClient fails. replaceModel must clear the list. Entries that are not due stay in their original order. A test should check three things. There is no change before the round trip ends. The value shows up after it. And a roundTripMs of zero or no self client leaves everything untouched.